The fake controller backend used in tests repeats one pattern in every event injector. Adding or removing a pad or joystick, moving an axis, pressing a button, touching, sensor reads and service failure each take the lock, maybe edit the stored state, copy the listener pointer, release the lock and then notify. The copies make the file long and easy to get wrong. A new injector could notify while the lock is still held and deadlock a listener that calls back into the backend. The behaviour should stay exactly the same, written once and reused.

Every injector in FakeControllerBackend has the same shape. It declares a null Listener pointer, opens a scope with a lock_guard on lock_, does some state change, reads listener_ into the local and closes the scope. Then it calls the listener if one is set. The state change differs: it writes states_ or joysticks_, erases an entry, updates one axis or button in an existing state through find, or, for fail, touch and sensor, does nothing at all. That is twelve near-identical blocks. The only thing that really matters in them is the ordering: the edit and the read of listener_ happen under the lock, and the call to the listener happens outside it. That way a listener can query controllerState or joystickState, which also lock, without deadlocking.

I want that ordering to live in one place. I'll add a private member, changed, that takes a std::function<void()> edit defaulting to empty. It locks, runs edit if it is set, and returns listener_. Each injector then becomes "if (auto* listener = changed([&]{ ... })) listener->something(...)". The ones with no state to touch just call changed(). The guard is released when changed returns, so notification stays outside the lock as before. The declaration goes in the header next to record, with a comment saying that the listener is told outside the lock so it may call back in.

I considered two alternatives. One is a template taking the edit and the notification together and doing both. That is tidier at the call site, but each notification has a different method and argument list, so the caller would still write a second lambda that receives the listener. That is no clearer. Another is a helper that returns the lock along with the listener, but that invites holding the lock during notification, which is exactly what I want to rule out. std::function costs an allocation at most, which is irrelevant in a test fake.

Edge cases. The axis, button, joystickAxis, joystickHat and joystickButton edits only apply when the instance is already known. Unknown instances still notify with the given value, as they do now, and I keep that. fail, touch and sensor pass no edit, so the empty-function check matters. The lambdas capture by reference and run inside changed before it returns, so the referenced arguments are all alive. For the multi-line edits I keep the listener in a local and test it afterwards rather than stuffing a long lambda into an if-init. That reads better but behaves the same. While here I'll give stopRumble a body on separate lines and wrap the long touch signature. Neither changes behaviour.

Nothing outside this file and its header should need to change, since changed is private and the public injectors keep their signatures. The test suites around it are being tidied at the same time (shared virtual-joystick descriptions, a comment fix, copying the watcher entry in the wheel test). Those are independent of this refactor.

The existing tests that drive the fake should pass unchanged. They are what pins this down. In particular, I should check that some test has a listener that calls back into the backend from inside a notification, for example reading controllerState from controllerAdded. If none does, adding one would lock in the no-deadlock ordering. A test that updates an axis on an unknown instance and still expects the notification would guard the other subtle behaviour.